The 3-D time-resolved spectrum view is slow to draw for large sets, and it is worst on machines with no graphics driver, where software rendering does all the work. A set of several thousand wavelengths gets a mark for every wavelength, so the axis becomes a grey band and every mark is drawn separately. The floor shadow also costs a full extra pass. Large sets should draw quickly, with only as many wavelength marks as the window width can show.

Right now ApplyWavelengthAxis gives the Tres3DWavelengthFormatter the model's full Marks(), so there is one mark for every wavelength step. For a scan of a few thousand steps that means thousands of ticks packed into a few hundred pixels. Each tick is a separate draw for the 3-D renderer, and it happens twice, once on the floor and once on the wall. The graph also keeps its default shadow quality, so the whole surface is drawn a second time for the shadow pass. Without a graphics driver the software renderer pays for all of that, and the shadow adds nothing to reading the counts. So I turn shadows off with ShadowQualityNone.

To thin the marks I add a static model helper that turns a step count and a budget into the list of marks to draw. The static form lets it be tested without a window. If steps+1 fits in the budget, every position is kept. Otherwise it keeps every k-th position starting from 0, with k the smallest value that leaves room for the final position, and then appends steps itself. Both ends are always present. A budget below 2 is raised to 2, and negative steps give an empty list. The view's budget, MaxMarks, is MaxColumns divided by a pixels-per-mark constant, with a floor of 2. The view stores the result in m_drawnMarks so a test can read it, and it is computed before the early return for a missing graph.

The tests should check these cases: a small set keeps exactly the model's marks; a budget that exactly fits keeps every position; a budget one short doubles the spacing; a large set stays within the budget, stays above half of it, and ends at the last step; zero steps gives only the mark at 0; and a budget of 2 gives just the two ends.